The file-scan turn limiter sits in the local-files store, but it is not about stored files. It is a runtime concurrency throttle that keeps the window responsive while many loads check files at once. It should live with the runtime code, so that store code stays about files.

Today FileScanTurn is declared in the local-files header next to FolderListings. Its constructor and destructor sit in the local-files source. They acquire and release a process-wide counting semaphore sized to hardware_concurrency, with a floor of one. The store source pulls in <semaphore> and <thread> only for that. The class has nothing to do with listings or presence checks. It limits how many loads look through files at once, so it belongs under core/runtime. I am giving it its own header, file_scan_turn.h, in the runtime namespace rather than folding it into runtime.h. That way a caller takes only what it needs.

The callers are restoreMissingFiles here and checkPictureFiles. They now include the new header and write runtime::FileScanTurn. How it behaves stays the same. It is still one turn per processor, taken only for the looking and never held across a fetch, as the comment in restoreMissingFiles says. The copy and assignment deletions and the explanatory comment move with the class. There is nothing new to test. The existing load tests should still pass, and a grep should show no unqualified FileScanTurn left.